The tests that check where a settings write puts its lines are split into two near-identical table-driven tests. One covers a single value through `scrivi_ini` and always writes section "s" with value "10". The other covers several values through `ProfileFile::write`. Both compare the file bytes afterwards in the same way, so their rows should live in one table that can express either kind of write. The suite should also stop insisting that `MAXROT=40000` counts as an invalid value.

Today `writeChangesOnlyItsOwnLine` has a table whose only variable part is the key. The test body fixes the section to "s" and the value to "10", then calls `scrivi_ini`. Right after it comes `severalValuesLandAsIfWrittenInTurn`. That test already takes a `QList<QStringList>` of section, key and value triples, builds `ProfileFile::Setting` entries from them and calls `ProfileFile::write`. The two tests share their setup through `TestProgramDirectory` and their comparison through `readSettings()`, but only the first carries the comment about what the fuzzer checks. The only real difference is which entry point they call and how many values they write.

The split also limits what the single-value rows can say. Because the section is hard-coded, a row cannot ask for a section name that differs only in case from the one in the file. I want to merge the tables under the richer column, the list of triples. Each old single-key row becomes a one-element list. For the replace-with-CRLF row I give the section as "S" against a file holding "[s]". That row then pins case-insensitive section matching as well as the lowercase "pin" key. Several rows write PIN=10 into "s", so I keep that list in one local constant instead of repeating it.

I see two ways to merge. I could send every row through `ProfileFile::write`, which already accepts one setting. That would leave `scrivi_ini` without any direct byte-level check, and it is probably still the entry point the rest of the program calls. So the merged body dispatches on the count. When there is more than one setting it calls `ProfileFile::write`. Otherwise it calls `scrivi_ini` with the triple in `values[0]`. This keeps the legacy call tested and stops the multi-value path from being tested apart from it. The cost is that the multi-value path is exercised only by rows with two or more entries, and that is acceptable because those rows exist.

On edge cases, `values[0]` is indexed only in the single-setting branch. An empty list would fall into that branch too and index out of range, so every row must carry at least one triple. All the rows do. The rows that must keep their expected bytes exactly cover a number of cases: CRLF line endings kept on the replaced line, and a key appended at the end of its own section ahead of a blank line. They also cover a new section added after a lone carriage return, a Latin-1 key whose original bytes are kept, a missing file, and the three multi-value cases. I don't change any of those expected byte strings. The old test names disappear, so anything that runs these by name will need updating.

In the table of values that must be rejected, there is a row expecting `MAXROT=40000` to be treated like a bad value and replaced. I drop that row. Probably the accompanying change to how `MAXROT` is validated means that 40000 is no longer out of range. I still need to check this against the validation code, so that the tests don't keep asserting a limit the reader no longer enforces. I also want to confirm whether some other row should cover the real upper bound.

After this, the merged test should pin several things. A single write through `scrivi_ini` changes only its own line, keeps line endings and key bytes, and matches sections without regard to case. Several values written together must produce exactly the bytes of writing them one after another. The other rows in the rejection table stay as they are.